The render-mode-2 MMX put and tile families name their plain twin's kernels directly. Each slot's mode-2 walk falls back to the twin's kernel, and that kernel has to be instantiated again inside the MMX sources. So every plain kernel an MMX slot relies on gets compiled twice, once for render mode 1 and once for render mode 2. That wastes build time and binary size. Render mode 2 should reach those same kernels through the plain family's kernel table. The MMX sources then carry only their own kernels, and behaviour stays as it is.

Today every MMX family gets its fallback as plain::kernel<Row, V>(). That covers put8, put16, put16a, put32, tile8, tile16, tile16a, tile32 and tile32a. The resulting function pointer becomes a template argument of mode2_put, mode2_row_walk, mode2_tile_walk, mmx_tile_copy and similar. Because the kernel is named inside the MMX translation unit, the template is instantiated there again, on top of its instantiation in the plain family's own source.

I want an indirection that does not name the kernel. That is a small function template, mode2::plain_slot_kernel<PlainFamily, Row, V>, placed next to call_shared_kernel. It reads the plain family's shape and finds its render-mode-1 table with listed_table_of(kind, depth, global_alpha, source_alpha, 1). It then calls table_slots[table][Row * shape_columns(f) + variant_column(f, Row, V)]. A static_assert that the table is not kernel_table_id::count catches a twin that does not serve render mode 1. This means listed_table_of and the listed_tables list have to move out of the table-selection source into a header the MMX sources can include, probably kernel_families.h. exact_table then just forwards to listed_table_of. The indirect call costs one load per fallback, which is acceptable since fallbacks run per row or per walk.

The other slots, the ones an MMX table has no kernel for, should also be read from the plain table. They should not be copies held in the MMX table. So served_table gains a twin_slots pointer, and the header comments of both family files need to say this. One edge case: the slot index has to use exactly the twin's columns and variant mapping. Mirrored and keyed variants map differently per row, so I reuse variant_column rather than computing the index by hand.

A test should walk put, span and tile across the 8-, 16- and 32-bit pairs, with and without source alpha, in both modes and at both alpha values. For each slot it should check that choose_kernel returns what kernel_slot names. Across the render-mode-2 tables, some slots should equal the plain twin's kernel and some should be the MMX table's own. 8-bit put and span slots from the ghost column up to, but not including, the nokey column are exempt from the choose_kernel check.